The main form carries all the bookkeeping for its three map lists (new, published, unpublished) itself. That covers matching each list's view, hidden paths, count label, filter and folder, showing counts and filtered counts, keeping lists current during a run over maps, and recounting at each picture. This makes the form hard to follow and the list behaviour hard to test on its own. Each list should be a self-contained unit that the form builds once and then asks for. Behaviour seen by users, including counts, filters, Esc and Ctrl+F, and run-time updates, should stay as it is.

Today TForm1 answers fileList(kind) with a small FileList struct that it builds on demand. The struct holds the PathListView, the TStringArray of paths, the count QLabel, the filter QLineEdit and a folder string. The form's own keepFileList, showFileCount, countWord and recountLists do the work on top of it, and languageText is read directly from Language with the built-in fallback. The plan is to move this into catalogue::MapListPanel. The form will hold a std::vector of them in m_lists, indexed by ListKind from 1, and reach them through listPanel(kind). The form also gets an m_texts LanguageTexts object, so panels can word their counts without calling back into the form. languageText then just forwards to m_texts.

In createListPanels I build each panel right after createListPanel has wired its widgets. I hand it the list, count label and filter as Controls, along with its paths array and m_texts. A small local lambda keeps the three calls short. The folder is passed as a function and not a string, because NewMapsFolder and DocumentsFolder can change later (the new-maps heading follows a folder change, and the published and unpublished folders derive from DocumentsFolder through catalogue::publishedFolder and unpublishedFolder). A stored string would go stale. I reserve std::size(kListKinds) before the emplace_back calls, since callers keep references from listPanel and the vector must not reallocate. The push order new, published, unpublished must match ListKind numbering.

Elsewhere, the run's keepLists calls listPanel(...)->keep with FileMask and mayRead. The drawn-picture branch calls showCount on every panel. The reader naming and key wiring use filter() and view(). Tests should pin down that listPanel returns none outside the known kinds, that counts and filtered counts read the same as before, and that each folder is read when it is needed, not when the panel is built.